When a termination signal, Ctrl+C or hang-up arrives while a long step holds the GUI thread (an encode, a decode, a portal's answer, wl-copy), the program doesn't end until that step finishes. It should end promptly, leave no half-written temporary files behind, and still store its settings.

Today the shutdown watcher only flags the request and writes a byte to a self-pipe that a QSocketNotifier reads. The shutdownRequested signal therefore only arrives once the event loop runs again. Any step that blocks the GUI thread for seconds delays the exit for that long. Waking the GUI thread isn't possible, so the watcher needs a thread of its own. It gets a second pipe that the handler also writes to. From the signal on, it gives the event loop kLastResortAfter, 400 ms, to finish the job, then ends the process itself. I'm declaring that constant in this header so callers and tests can see it. The interface gains setLastWords, which is called from the GUI thread, so the application can hand over a settings-storing action.

Ending the process from another thread risks cutting an AtomicFile off mid-write, or cutting off a settings write. So ending the process has to take a shared recursive lock, ProcessEndLock, and keep it. It then removes every unfinished temporary file, runs the last words, and exits at once. Steps that hold the lock are then either done or never begun. The destructor must wake the thread with a quit byte and join it before closing the pipes. A test should check that a late event loop still leads to exit after the delay, that temporary files are cleaned, and that the last words run exactly once.